When printing cannot start, because no printer is available or the print job will not begin, the error box always shows an English sentence, whatever the interface language is. Users working in Italian see English. This message, like the app's other user-facing messages, should come out in the current interface language.

In CquvaView::OnPrint, when printer.isValid() fails or painter.begin() cannot start, the code shows ShowMessageBox with a fixed English literal and then returns false. That literal never passes through the translation layer, so Italian users get English. The same is being fixed elsewhere: the palette editor, scanner, URL and compression prompts are moving from inline English strings and English/Italian pairs to resource strings loaded by id.

I'll follow that pattern. I'll give the message its own id, kPrintFailed = 63251, in an anonymous namespace and pass theApp.LoadResString(kPrintFailed) to ShowMessageBox. MB_OK | MB_ICONERROR and the return false stay as they are. An inline language pick like the old Complain helper would only spread the hard-coded strings again. I still need to add the resource entry for 63251 in both languages, and check that the id does not clash with the neighbouring ids 63252 and up. A test should force both languages, make painter.begin fail, and check the box text matches the resource for each.